The in-game menu's tileset previews rely on whoever opens the menu to pass in the current game type. That caller works it out by casting its listener to the mahjong controller, so the previews are only right when the listener happens to be that controller. The menu should show the tilesets of the running controller's current game type by itself. When no level is loaded, it should fall back to the entry for game type 0.

Right now TGameMenuWindow takes a gameType argument and hands it to FindTilesetDefaults. The window-opening code fills that argument with a helper, GameTypeOf. It dynamic_casts the TControllerDialogListener to TBoardMahjong, reads GetLevelRecord(), and takes mGameType, or 0 if either step fails. That puts knowledge of the controller and the level record in the wrong place. It also quietly gives 0 whenever the listener is a bridge or a recorder rather than the controller itself.

I'll have the menu ask TBoardMahjong::FindInstance() for the controller. A small helper in the anonymous namespace will run the same null checks on the controller and on the level record, keeping 0 as the fallback. The constructor then loses its gameType parameter. The header comment and the ShowGameMenu call site change, and GameTypeOf together with its includes goes.

Tests can no longer push a made-up game type in through the constructor. With no level loaded, the type is 0, so the tests should swap out the catalogue's game-type-0 tileset entry, keep the shipped entries for the other types, and restore the shipped entries on teardown. The browsing test should still check that the previous/next buttons stop at both ends. It should also confirm the menu survives drawing when one listed tileset is missing.